In the business report, the value boxes next to the totals are too narrow, so a long level name gets cut off. On the options screen, each tab is a tick box with a separate text label beside it, which looks and behaves unlike a tab. The report should show the whole value, and the options screen should have real tabs.

In BusinessReportLayout, each totals row has a label at x 12 that is 120 wide and a value box at x 136 that is 130 wide, so the box ends at 266. A level's name does not fit in that. I can take some room from the labels by narrowing them to 116 and moving the box left to 130. I can then widen the box to 156, so it ends at 286, which is probably where the day's column starts. I need to check that edge against the rest of the layout so the two don't overlap. The Waste line after the loop keeps its 120-wide label.

In OptionsLayouts, each entry in tabNames currently becomes a guiCheckBox from TickBox at (x, 4), plus a 76-wide TextLine at x + 20, stepped by 99. I'll replace that pair with one Tab control that carries tab.name and tab.label at (x, 0), stepped by 100. That means one widget per tab instead of two. The name stays the same, so code that looks a tab up by name should still find it. Anything that treats that widget as a check box needs a look, though, because its type changes. A test should load the generated layouts and check two things: that the report's value boxes end at 286 and don't overlap the labels, and that each options tab is a single named widget 100 apart.